The calculation note can now include normal stresses and the central kern under loads, but the tests barely cover it. The IPE 200 is exported once without loads and once with them, which keeps two near-identical reference files. The loaded note is never checked for valid HTML or for clean page breaks. The step-by-step stress values are never checked against hand-computed cases: pure bending, pure axial force and no load at all. I want the loaded note covered as well as the plain one, so that wrong stresses or a broken layout get caught.

At present the HTML comparison builds the IPE 200 twice: once with an empty Document against ipe200.html, and once under SousEfforts against ipe200-efforts.html. The loaded row already contains everything the plain one does, plus the stresses and the kern. So I keep only the loaded IPE 200 and point it at ipe200.html. Its reference must then be regenerated, and ipe200-efforts.html probably goes away. The other file also rewords the paragraph above the stresses drawing. It drops the inline colour description and now refers to a legend under the drawing, so every reference HTML with stresses changes anyway. I also update the html_data comment to say what the loads are (N = -200 kN, Mz = 30 kN·m, My = 5 kN·m). It should also say that the "constat" section, under the same loads, gets no stresses and no kern.

A golden file pins the output but doesn't explain it, so I want a small test on known numbers. I use a 100 × 200 rectangle, so A = 20000 mm² and Wel,z = 100·200²/6. Mz = 10 kN·m alone gives ±15 MPa, so some row should read "σmin -15". Its neutral axis is Gz itself, and the last note should read "Axe neutre : 0 ° depuis Gz, passant par (0 ; 0), son point le plus proche de G." N = -200 kN alone gives a uniform -10 MPa and the "Pas d'axe neutre : contrainte uniforme." note. A Document with default Efforts gives "σ 0" and the note that the stress is zero everywhere. That last case matters because a zero load is an easy place for a division or an empty axis to go wrong.

I build the note with construireNote and a Document made from {}, MasseVolumiqueAcier and the efforts. For each row of n.contraintes->lignes I join the first cell's text with the fifth cell's text, then look for the expected pair. I compare notes.last() exactly. Efforts has to go through QFETCH, so it needs Q_DECLARE_METATYPE next to Document's.

The tidy check currently writes only the unloaded note for each example. The stresses table and its drawing paragraph are new markup, so I loop over an empty Document and SousEfforts and run tidy on each, rewriting the same temporary file each time. The exit code must still be below 2, so warnings are allowed and errors are not.

The pagination test exports a PDF and checks two things. Every word must sit inside the margins or in the footer, and no page may end on a heading. It only ever exported without loads. I add a Document column, keep Document{} for the existing rows, and add "ipe200 sous efforts" expecting the summary and drawing on page 1, as for the plain IPE 200. exporterNote then gets the document as its fifth argument, with {} in the fourth. The heading list is built from the unloaded note's tables plus fixed titles. The loaded PDF has "Noyau central" and "Contraintes normales" headings that wouldn't appear there, so I add both to the fixed list. Otherwise a page ending on one of them would go unnoticed.

What the tests should pin down: the regenerated IPE 200 reference under loads, and the three exact stress cases with their final notes. Valid HTML in both modes, and the loaded IPE 200 fitting its pages without an orphaned stresses or kern heading.